The tools list breaks for a program whose path holds a name that is not valid UTF-8, such as a legacy EUC-KR folder or file name. Dropping such a file onto the list does nothing, because the file is treated as not existing. Its entry shows no real name. When its arguments are edited, the path can lose its original bytes. Such programs should be accepted when dropped and recognised as files. They should show up readably, like other non-UTF-8 names in the app. Editing their arguments should still leave the entry pointing at the same file on disk.

Today the tools form's `isFile` helper, the `filesDropped` check and the icon lookup in `render` all go through `QFileInfo`. Qt's file classes cannot reach a name whose bytes are not UTF-8, so such a file reads as missing. A drop is silently skipped, and `toolLaunch` never sees the program as a file. The list item text is the raw stored string, so the escaped foreign bytes appear as they are. `BB_ArgumentClick` puts that stored string into the input box and stores whatever comes back after trimming. Editing the decoded text therefore cannot restore the original bytes.

I'll use the local-path layer the bookmark, find and queue forms now use. `isFile` asks `localpath::status(path).isFile`, and `filesDropped` calls `isFile` so the two checks can't drift apart. For icons, `QFileInfo` is pointless on a name with escapes. When `localpath::hasEscapes(l.program)` is true I give the plain `QFileIconProvider::File` glyph and keep the real lookup for ordinary names. The item shows `localpath::displayPath(text)`. In the argument dialog I show the display form in both the prompt and the field. I map the answer back with `localpath::fromShownPath` against the stored entry, so text appended after the program keeps the program's bytes. An answer that changes the path itself falls back to plain text. The equality check and the duplicate check then compare real stored strings.

Edge cases: an unchanged answer must map back to exactly the stored string so that it returns early. Trimming happens before the mapping. The local-path tests should cover `displayPath` on a mixed EUC-KR path and `fromShownPath` in three cases: an unchanged path, a path with " -v" appended, and a truncated path that stays plain. Other uses of `QFileInfo` in this form still need a look.